Importing a spreadsheet can exhaust memory from a tiny file. A sheet can say that one cell repeats down a very large number of rows, and the importer expands every copy into its list of pending cells before anything checks the size. The result can be far more cells than the editor's largest matrix can hold. Such a sheet should fail to import with a clear "too large" error, before the cell list grows past what the editor can hold, rather than stalling or running out of memory.

TSheetSink collects every imported value as a TPendingCell in the vector behind cells_. There are three routes into that vector. Values, booleans, text and formula results go through Put, which skips when cells_ is null. Shared strings are handled in set_string with its own null check and push_back. The repeat path copies a source cell once for each k from 1 to count, bumping the row each time, and pushes each copy with a bare cells_->push_back. Nothing limits how many entries pile up. A short file with a large repeat count therefore turns into a huge vector.

I want a single place that stores a pending cell, so the limit lives in one spot. A private Keep will return early when cells_ is null and will throw std::length_error("sheet too large") once the vector already holds kMaxMatrixCells entries. That means at most kMaxMatrixCells cells are ever kept. Put, set_string and the repeat loop will all call Keep. Checking on every push also covers the repeat loop partway through, which matters more than checking count up front, because many small repeats can add up too. I reuse the editor's existing limit from MatrixStr.h instead of inventing a new number, and I compare against size() as std::int64_t to avoid signed/unsigned trouble.

I still need to confirm that <stdexcept> is reachable from this file. I also need to check that whatever drives the import catches std::length_error and reports a failed import instead of crashing. A test should give the importer a small sheet whose repeat count pushes it past kMaxMatrixCells and expect a clean failure. The existing workbook import test should still pass once its first-row check skips column 0.